Today, when a script calls `wait` while a view is on screen, the whole process sleeps, so the view freezes for the full wait. Instead, the view should keep running its frames for the length of the wait, and `wait` should sleep as it does now when no view is shown.

Right now the `Wait` native clamps `ms` to between 1 and `kLongest`, then calls `os_sleep_ms` and returns none. Nothing redraws and no view frames run in that time. The native is core runtime code, and the view lives in the TUI back end, so the native cannot call into it directly. The existing way for the core to reach a back end is `CoreHooks`. I'll add a `view_wait(int64_t ms)` hook that returns true if a view is shown and it ran frames for that long. If the hook returns false, or if it is null, the native sleeps itself.

The hook is documented as able to run Kiv code. That matters here because the native returns right after it, so I need to check that nothing after the hook call depends on state that running Kiv code could change. The clamping stays ahead of the hook, so the hook gets the same bounded value that the sleep would get.

On the back end, `core_hooks()` needs a `tui_view_wait` entry, and that entry probably needs an init step. The `StartUpAnswersEveryHook` test counts the hook fields, so its count must go up and its table must include the new hook. A test should check that the hook's true result skips the sleep and returns none, and that a false result still sleeps.